Adding an item in the template designer numbers its section with its own hand-rolled scan, separate from the naming used elsewhere, so the two rules can drift apart. Adding or deleting a widget also renames every widget's object name at once. New items should follow the highest existing number of their kind under one shared rule, and object names should be refreshed only on save.

Right now `WaybillTemplate::addItem` walks `m_items`, strips each section's prefix, compares it case-insensitively with `baseNameOf(item)`, reads the two digits after the "S" and builds "S%1_%2" from the highest value plus one. `ItemNames::newName` already counts per base, case-insensitively, and hands out "S01_" for a new base. The only thing it lacks is a way to be seeded with names that already exist. So I'm giving `ItemNames` a method that takes an existing section name and raises that base's count to its number. `addItem` then feeds every existing section into a fresh `ItemNames` and asks it for the new name. That is simpler than keeping a second copy of the parsing.

For edge cases: if `stripItemPrefix` leaves a name unchanged, it has no prefix and counts as 0, so the next name of that base is still S01. Digits that fail to parse also come out as 0 through `toInt`. Keeping the maximum means order doesn't matter and gaps are kept, not refilled. I need `<algorithm>` for `std::max`. Separately, `EntryView::addWidget` and `TemplateDesigner::deleteSelectedItems` stop calling `refreshNames`, and the header comment should say that a save renames. Tests should check that names like "S03_R_Man" and "s01_r_man" lead to S04, that a new base gets S01, and that a prefixless name counts as 0.